The get-period command does not show the saved pay period it reads. It restores the period into the pay sheet window and then prints the window, so the printed sheet depends on form state. The output should show the saved period itself: its boxes, its result lines, its gross and its pay date, laid over the opened employee's sheet.

Today run calls restorePayPeriod(app, file), which pushes the saved values into the PaySheetForm. It then calls printSheet(s, json, kOk), which builds its view with sheetViewOf from that same form. The other files are moving printing off the form: printSheet without a view now builds openedSheetView(session), a cleared sheet for the opened employee. Once that lands, get-period would print the employee without the period. So the restored values have to go into the view directly. I would rather not keep the form in the loop, because printing should not depend on window state. restoredPeriodSheet gives me a PaySheetSnapshot from the file, with the pay date taken from the file name.

I start from openedSheetView(s) and call showLines(*saved) on it. I also set gross from lbGross and payDate from txtWeek, and print that view. restoredPeriodSheet seems to read the file directly, so I check fileExists first and leave a missing file to the same notASavedPeriodMessage failure path. Tests should pin down three things: the printed pay date comes from the file name with underscores turned back into slashes, gross and the lines match the file, and a missing or short file still exits with kFailed and the message.